Measurement-setup preferences ("msetup.prf") are found through a single process-wide program folder that is set once at startup. Tests and fuzzers therefore cannot keep their preferences private, and a context cannot carry its own folder. Loading, saving and locating preferences should use the program folder belonging to the caller's context.

Today TMeasSetup::PreferencesPath calls the static TProgramFolder::Resolve, so LoadPreferences and SavePreferences always act on whatever global folder was last set. That ties every TProgramContext to one shared location. A test fixture that wants a private folder has to change that global state. The GUI entry point sets the folder statically before creating the context. The cleaner owner is the context itself, which now takes the folder when it is built and hands it out through Folder(). I'll have PreferencesPath, LoadPreferences and SavePreferences take a const TProgramFolder&. I could have looked the folder up inside TMeasSetup, but setup objects such as the `saved` and `custom` copies in tests are plain values with no link to a context, so passing the folder in is simpler. The header only needs a forward declaration of TProgramFolder.

Every caller has to change along with this. TBoxEmbryo's constructor and Reset, the room preferences, TProjectRelative, the snapshot check, the setup dialog's save and default commands, the fuzzer and the tests all need to pass context_.Folder(). After that, includes of TProgramFolder.h that are no longer used can go. Tests should check that a save through one context's folder is what a new project in that context loads. They should also check that forceDefaults ignores a file that exists.